In SummaryWindow, the code that restores the report's title, location and start date boxes is written twice. Once it loads them and once it saves them. Each copy works out the per-file settings key, opens the settings and enters the group on its own, so the two can drift apart. One place should decide where a file's report boxes live.

Right now loadReportBoxes and reportBoxesChanged each call reportKey(), open ProgramSettings, and return early if the key is empty or the store failed to open. Each then calls beginGroup(key) before reading or writing the three line edits. The logic is identical, so a change to how the group is chosen would have to be made twice. I'll add a private const helper, reportStore(), that returns a std::unique_ptr<QSettings>, already inside the group. It returns null when there is no file (empty key) or when opening fails. It skips ProgramSettings::open() entirely when the key is empty.

Both callers then shrink to "if there is a store, loop over the boxes". The header needs <memory> and a forward declaration of QSettings. Returning the pointer keeps ownership simple and matches what ProgramSettings::open() probably already returns.

A test should pin down three things. First, text saved for one file comes back for that same file. Second, a window with no file neither reads nor writes settings. Third, trimmed text is what gets stored.